The tray icon's context menu, the help command and the exit command do nothing at the moment. They are empty stubs. Right-clicking the tray should pop up its menu where the pointer is. Help should show the help text in the edit form. Exit should close the program cleanly and save the lists.

Right now open_tray_menu, show_help and exit_program are empty bodies, so none of these commands does anything. open_tray_menu gets a notification code. It should react only to kTrayContextMenu, pop up MenuId::菜单_托盘 at ctx.toolkit.pointer_position(), and ignore every other code. For help I'll reuse open_edit_window with kEditModeHelp instead of building a separate dialog. open_edit_window probably ignores the request while the edit window is already open, which would leave the form and its typed text alone, but I still need to check that.

For exit, I want the main window's destruction path to do the saving and end the program, so the save logic lives in one place. An open edit window should close first and drop its unconfirmed input. Both destroy requests are deferred, and a destroy for the edit window when it isn't open should be harmless; that toolkit behaviour still needs a look. Tests on the fake toolkit should check that a non-menu code shows no popup, that help leaves an open form untouched, and that exit closes edit before main and leaves data.db written.